The trailing comments in the Counts tests do not follow the project's formatting rules. One has an extra space before its `//`, and another is not aligned with the comment on the line below it. Running the formatter therefore rewrites this file. The file should be format-clean so that later edits produce only meaningful diffs.

In `RoomsAreClampedAndMoveGroupsIntoRange`, the comment `// max = 1 + 0 + 10` has three spaces before it where the style probably wants two. In `GroupsClampInOrder`, the `// below 2 -> 2` comment starts at a different column from the `// above 210 -> 210` comment on the next line. Consecutive trailing comments are probably meant to be aligned, so the formatter would move it. Nothing else in the file is affected. The neighbouring test files are being tidied at the same time, mostly by renaming calls to clearer names, so this is a good moment to bring this file in line too.

I will fix only the whitespace rather than reword the comments or change the formatter settings. The comments already explain the clamping bounds well. Every assertion, input and expected value stays exactly as it is, so test behaviour cannot change. No new test is needed. What matters is that the existing Counts tests still pass and the formatter reports no further changes for this file.